A walk through subfolders reads every folder again from the current directory, and it looks up that directory's path again for each folder when network mounts are in play. If the current directory changes while a walk runs, or the starting folder is renamed or removed partway, later folders can be read from the wrong place, or come back as missing. A walk should stay anchored to the folder it began in for its whole run. It should also avoid asking for the current path over and over, so that a long tree reads consistently and cheaply.

Today `ReadFolderBelow` takes a path relative to the current directory, opens it through `OpenFolderBelow`, and resolves it against `AT_FDCWD`. That happens in `OpenBeneath` with openat2, and in `OpenBeneathByParts` by opening "." and stepping down one part at a time. When the network list is not empty, it also calls `GetCurrentDir()` on every read to build the absolute path that `SearchOpenFolder` needs. If that call throws, it gives up on the folder with `ENOENT`. `WalkTree` calls it once per folder it pops off its stack. So each folder of one walk is resolved against whatever the current directory happens to be at that moment. A change of directory in the middle of a walk quietly moves the rest of the walk elsewhere. The path lookup is also repeated for every folder when one lookup would do.

I want the walk to hold the starting folder itself, not its name. So I am turning the free function into a small reader object. It opens the current directory once, when the walk begins, and keeps that descriptor. It asks for `GetCurrentDir()` once, and only if there are network mounts to check. Every read then opens its folder relative to the held descriptor. To allow that, `OpenFolderBelow`, `OpenBeneath` and `OpenBeneathByParts` take the root descriptor as a parameter. They use it in place of `AT_FDCWD`, or in place of `open(".")` for the empty path and for the first step of the part-by-part walk. The constructor still calls `OpenFolderBelow("")` with one argument, so the header needs a default for the root. That should probably be `AT_FDCWD`, so that other callers keep the old meaning.

I could keep the relative paths and build absolute paths instead. But then the openat2 resolve flags would have nothing to stay beneath, and a rename of the starting folder would still break the walk. A descriptor keeps `RESOLVE_BENEATH` meaningful and survives a rename. The by-parts fallback on kernels without openat2 gets the same anchor through `openat(root, ".")`.

There are a few edge cases. If the root cannot be opened, `root_` is negative, and every `Read` returns `ENOENT` with errno set to match. `WalkTree` already treats gone errors specially, so that fits. If the path lookup fails in the constructor, I clear the network list rather than fail every read. The folder's contents can still be read through the descriptor, but there is no path to match against mounts. This is a change from the old per-folder `ENOENT`, and I accept it. The absolute path is `rootPath_` for the empty path, or when there are no mounts, where it is just empty. Otherwise it is `rootPath_ + '/' + path`. The fstatat fallback for `DT_UNKNOWN` entries stays the same.

The reader owns a descriptor and closes it in its destructor, so the header must stop it from being copied. Otherwise two copies would close the same descriptor. `WalkTree` needs to build one `const TTreeReader reader(network)` before its loop and call `reader.Read` without the network argument, so `Read` must be const. I should still check other callers of `ReadFolderBelow` and of `OpenFolderBelow`.

A test should start a walk over a small tree, then `chdir` elsewhere or rename the starting folder partway through. It should confirm that the later folders still come from the original tree. It should check that an empty path reads the root itself, and that a reader built where the current directory has been removed reports `ENOENT` rather than reading something else. It should also check that the absolute path handed on for network checks joins the root path and the subpath with exactly one slash.